The seat and role helpers, such as who is host or client, which seat a player sits at, who acts for a seat, who plays a card and whether a peer's card counts, all read the running copy's global state (NetRole, NetPeers, NetMisereTenHelp, GameState, Conv). The rule of the steps is moving to judge a step against the copy it is given. These helpers must answer for that same copy, or the rule mixes one copy's deal with another copy's place in the series. Existing callers that mean the running copy should keep working unchanged.

Today every helper here answers for the one running copy through global accessors. IsNetHost, IsNetClient, IsHostWithOneClient and TwoCopiesPlay read NetRole() and NetPeers(). SeatOfPlayer, WhoActsFor and OwnTaker take the own player from NetRole(). MisereTenHelpInForce reads NetMisereTenHelp(). WhoPlaysCardOf reads GameState() and Conv().TenChecked. The step rule now takes a TCopyState explicitly: StepRefusal, StepDue, WhistStepOf, CardVerdict, IsMoveForbidden, IsPlayForbidden and BidSituationOf all gain a copy parameter. If the rule calls WhoActsFor or ActsFor and those still reach for globals, a refusal worked out for a given copy would judge the seats by whatever copy happens to be current. That is the gap to close.

My plan is to give every helper here a trailing `const TCopyState& copy = ThisCopy()` and read from copy.Net.Role, copy.Net.Peers, copy.Net.MisereTenHelp, copy.Game and copy.Conventions. Each helper passes the same copy on to the helpers it calls, so that ActsFor calls WhoActsFor(seat, copy), IsComputerSeat calls TwoCopiesPlay(copy) and SeatOfPlayer(3, copy), and WhoPlaysCardOf calls WhoActsFor for both hands with copy. Putting the copy first, as the step-rule functions do, would force every caller of these small shorthands to change. Callers here mostly mean the running copy, so a defaulted trailing argument keeps them source-compatible. The file's header comment should say that each helper reads the copy it is given, and the running copy by default.

Two things stay on globals on purpose for now. NetGame, the flag for whether this is a network game at all, is still read directly, and so is the local MisereTenHelp option in MisereTenHelpInForce. IsLocalGame keeps no parameter. These describe the machine's mode and not the copy's place in the series, so tying them to the copy is probably a separate step. I will keep the existing bounds checks. SeatOfPlayer still falls back to player 1 when the role is outside 1..3 or there is no network game. ActsFor still refuses seats outside 1..3. Reading copy.Net.Role into a local Byte in SeatOfPlayer avoids reading the field repeatedly, and the arithmetic stays the same.

WhoPlaysCardOf needs care. It used to call WhoActsFor(3) without a copy in the fallback where help is 0 and the first hand is not the player's. That call now has to pass copy too, or that branch would silently revert to the running copy. The same applies to the second WhoActsFor for h.Also. MayPlayCardOf then forwards copy to WhoPlaysCardOf.

Outside this file, callers of the step-rule functions have to pass ThisCopy() explicitly where the parameter comes first. These include the network message check, the hand cursor, the computer's whist and discard, the player's whist button and the seat tests. The definitions of StepRefusal and the others should use the copy-taking forms of ActsFor, WhoActsFor and MisereTenHelpInForce. That still needs a look in the rule's source, as does whether TCopyState really exposes Net.Role, Net.Peers, Net.MisereTenHelp and Conventions under those names.

For tests, the existing SeatCases already walk every copy in two- and three-copy games and check that the copies agree on who plays each hand. They should still pass with defaults. A useful addition would build two TCopyState values with different roles and peer counts and call WhoActsFor, SeatOfPlayer, IsComputerSeat and MayPlayCardOf on each without switching the running copy. The test would check that each answers as its own copy does when it runs, including the misère or checked-ten case where a defender's hand is played by the other seat.